Several places in the game fetch a container's picture by taking its first child and casting it to a sprite. Each one repeats its own empty-check and cast. That is easy to get subtly wrong. I want a single shared way to ask for "the first-child sprite, or nothing." Also, the item/catalog flag is named "inactive" but it really means "found", and that is confusing.

In CCatalogStrategy::StartSparkles, the code first checks whether the view is null or has no children. Only then does it take the front child and HolderDynamicCast it to Core::CSprite. The same guarded pattern appears in the collect-item, hint, interactive-zone, puzzle and chip code, with small variations. Some copies skip the null check on the container entirely. I plan to put one helper in core/render and call it everywhere. It returns null for a null container, an empty container or a non-sprite first child, so each caller keeps only its `if (!sprite) return;`. The callers' behaviour should stay the same. A test should pin down all three null cases plus the happy path.

Separately, I'm renaming SetInactive/IsInactive to SetFound/IsFound. The catalog is marked not-found so that a click on it counts. That reads better with the new name. The declaration, and any other users of the old name, still need to be checked.